Several places each decode the listening-cycle counter by hand: whether a cycle is open, whether the key is verified, and whether the last cycle finished. The copies can drift apart. The counter's rules should be answered in one place, so that state saving, the processor and the tests all agree.

In this file, a local helper `hasFinishedCycle` tests bit 0 of `listenCycle` and compares `listeningState` with `finished`. It is one of three conditions that decide whether `PluginState::save` appends an analysis result. The processor repeats the same check in `isRelativeKey` and spells out the verified-tag comparison in `isLiveKeyVerified`. The analyzer's own source keeps private `tagOf` and `isOpen` helpers, and the tests carry yet another `isVerified` copy. That is four readings of one protocol. I am moving the rules onto `ListeningAnalyzer` as static `isOpen`, `tagOf` and `verifies`, plus the member queries `isListening`, `isKeyVerified` and `hasFinished`. Putting them on the analyzer is better than a shared free header, because the analyzer owns the counter and its documentation.

Here the save condition calls `hasFinished()`, which should behave exactly as the removed helper did. A test should pin the edge cases. A closed cycle whose state is not `finished` was stopped, not finished. A verified value of 0 never verifies, even against tag 0. An earlier cycle's tag must not verify a later open cycle.